The PNG header's colour type is a bare byte, and code throughout the decoder, the alpha blending, the pixel access and the bitmap conversion compares it against literal numbers such as 0, 2, 3, 4 and 6. This makes the code hard to read and easy to get wrong. Some checks even rely on ordering, such as "greater than 3" meaning "has alpha". Colour types should be named, and the questions asked about them should be answered in one place.

Right now `ColourType` in `THeaderFields` is a `uint8_t`. Every caller decodes its meaning by hand. `PlaneBitCount` tests 2 or 6, `CreatePlanes` and `MakeResizedPlanes` test 4 or 6 for alpha, and `GetPixel` and `PrepareStorage` test 0, 3 or 4. `DrawnKeyColour` uses `ColourType > 3` to mean "carries alpha samples", which only works because the standard happens to number things that way. I want a scoped enum with `uint8_t` as its underlying type, so the stored byte and the layout stay the same. Its enumerators will carry the standard's values. Next to it I'll add small constexpr helpers. One answers whether a type has per-pixel alpha; the other gives samples per pixel. Naming the enumerators alone would still leave the alpha test repeated in several files.

The subtle point is that a header read from a file may hold any byte until `CheckHeader` rejects it. So the enum must tolerate values with no enumerator, and switches over it need a default or a fallback. For those bytes, `SamplesPerPixel` returns 0. Replacing `> 3` with the alpha helper changes the result for unnamed bytes such as 5 or 7. That probably doesn't matter if validation runs first, but I still need to check that it does. Every signature that took a `uint8_t` colour type has to change too, including `IsValidFormat` and `GreyOrPalette`, along with the places that assign it. Tests should pin down that only 4 and 6 report alpha, check the sample counts for each named type, and check that `IsValidFormat` still rejects unnamed bytes.